Overlapped reads and writes on a serial port opened through the Windows API layer are not supported. A program that passes an OVERLAPPED to ReadFile or WriteFile on a COM port, then polls or waits with GetOverlappedResult, cannot get its data or learn when the operation has finished. Such programs need this to run unchanged.

Today an event object is a flag guarded by the waitables' state lock. Set() takes StateLock(), stores set_, and wakes waiters when the flag goes on. SetEvent and ResetEvent reach it only through a handle. The device code that completes an overlapped operation has to signal the OVERLAPPED's hEvent. It probably does that while it already holds the state lock, so that recording the operation's result and signalling completion happen together for a waiter in GetOverlappedResult. Calling Set() from there would take the same lock a second time.

So I split Set() into a locking wrapper and a SetLocked(set) that assumes the caller holds the lock. I also expose two helpers in the device header. EventObjectOf resolves a handle to the event as a KernelWaitable, and SetEventLocked flips it under the caller's lock. This keeps EventObject private to this file. SetEventLocked does an unchecked static_cast, so it must only receive what EventObjectOf returned. The device side probably also needs to handle a null hEvent. Tests should cover an overlapped read that is still pending returning ERROR_IO_INCOMPLETE without waiting, and the event waking a waiting GetOverlappedResult.